A background index build owns a joinable thread that only Stop or the destructor joins. A program that exits with a file still open still has that build thread attached to an index object. The index should not hold its thread for joining. Stop and the destructor should still return only once the thread can no longer touch the object, so destroying an index stays sound.

Today Start creates a std::thread and stores it in thread_, which is guarded by its own thread_mutex_ and ordered before mutex_. Stop sets stopping_ and then joins under thread_mutex_, so the first caller joins and later callers find nothing joinable. The header also warns that Stop must not be called from a thread that Wait blocks. Because the object owns a joinable thread, a program that exits with an index still alive leaves a thread that something still has to join. I want to detach the thread in Start and drop thread_ and thread_mutex_ entirely. Stop would then lock mutex_ and wait on finished_changed_ until finished_ is true. That flag already means built, failed or stopped, so Stop and Wait block on the same signal.

What this needs is a firm rule in Build: setting finished_ and signalling it must be the thread's last touch of the object. I still need to check that the notify happens under mutex_ or before anything can wake a destroyer. If it does not, a waiter could free the object mid-signal. Calling Stop twice is harmless, because the second call sees finished_ already set. The header comment must describe the new contract. The <thread> include moves from the header to the source. Tests should pin down three things. Destroying an index mid-build returns only after the thread has finished. Wait yields null after Stop. Destroying right after a normal finish stays clean under a thread sanitizer.